The helper classes that work on the machine hold their references under terse names: `m_` for the machine and `asm_` for the assembler. That covers BaseSwitch, Assembler, MemoryEditor, ProgramFileCommands and probably others. These names tell a reader nothing. `asm_` also sits very close to the `asm` keyword. Code that uses them is harder to read and search than it should be. Give these members descriptive names across the helpers so the code says what it touches. Behaviour must stay exactly the same: every method should do what it does today.

Today BaseSwitch reaches everything through `m_`. That includes the display state, the accumulator and PC, operator and operand text, mnemonics and the view's base. It calls `asm_` to assemble or disassemble everything when mnemonics are toggled. Assembler, MemoryEditor and ProgramFileCommands follow the same `m_` pattern. Nothing is broken. The problem is only that a two-letter member hides what a line does. A reader of `m_.view().base()` has to go back to the class to learn that `m_` is the machine. Searching for uses of the machine is also noisy, because `m_` matches so much. I want `machine_` and `assembler_`, which match the nouns used in the types and comments.

I could have the rename done just by the tool, or add local aliases in the busiest functions. Aliases would leave two names for one thing, which is worse than the problem. So I am renaming the members themselves, in the headers and every method body, consistently across all the helpers. A half-done rename, where one class says `machine_` and its neighbour still says `m_`, would give up most of the benefit. The constructors' member-initializer lists also need updating. Any other class that holds the same kind of reference probably needs a look, so the convention ends up uniform.

The longer names push some lines past the column limit. I am re-wrapping those rather than leaving long lines: the `setOperand` call in `changeNumberBase`, the report text in `canAssemble`, the ternary in `currentValue`, and the `messageBox` comparison in `confirmFile`. Re-wrapping must not change grouping. In `operatorIsNumber`, the hexadecimal test stays inside its parentheses after the `||`. In `changeNumberBase`, the `if` on the operand text still guards only the single `setOperand` call, now on its own line without braces. I have to check that the loop body still ends where it did.

The main risk is a name collision or shadowing. If any method has a parameter or local already called `machine` or `assembler`, a careless rename could bind to the wrong thing. With a trailing underscore that is unlikely, but I should search for existing `machine_` or `assembler_` identifiers before renaming. Some helpers are constructed from the machine, such as `DecimalWhileSaving decimal(machine_, bases_)`. Those calls only pass the reference along, so they keep working, as long as the argument order is unchanged.

A test cannot see a rename, so the existing suite is the check. Base switching should keep register values and rewrite their text, including the unreadable-field-becomes-0 rule. Operators "A" and "AC" should count as numbers only in hexadecimal. The mnemonic toggle should assemble when mnemonics are shown, disassemble otherwise, and set the checked flag to match. Assembly should still abort with the same "Unrecognized symbol at location ..." message. File prompts should be unchanged, including OK-only for not-regular-file errors. If all of that still passes and everything compiles cleanly, the change is sound.